The Quarn plugin gives no in-engine visibility into its network activity. Profiling a game shows nothing about how often requests are sent or retried, how many bytes come back, or how often sessions renew. We want these counted and timed in the engine's stat and trace tools, so performance problems can be found.

Session renewal is one of the events people will want to watch. At present FQuarnSession::HandleSignIn counts a successful renewal only in the session's own Renewals and in QuarnSession::TotalRenewals(). Neither of those appears in the engine's stat overlay. The client and transport are gaining request, retry, byte and timing stats in a shared stats header, and renewals belong in that same group. I'll include that header and bump a DWORD counter next to the existing increments. The counter goes on the success path, after bTokenKnownExpired is cleared and before Start, so a failed sign-in never counts.

I'm leaving the existing counters alone. TotalRenewals() may be read elsewhere, and the stat is an extra view that is compiled out in shipping builds. That makes it a poor replacement for anything that needs a real count. A test should check that one successful renewal moves Renewals and TotalRenewals() by exactly one and that a failed sign-in moves neither. The stat value itself is probably best checked by hand with the stat command.